The RMSD tool keeps its own private reader for trafl trajectory files, and that reader duplicates parsing the main program already does when it reads trajectories. The two can drift apart on header handling, line splitting or error messages. The tool should read trajectories exactly the way the rest of the project does. It should also report an unreadable trajectory path clearly before it starts.

Right now the RMSD program declares its own TraflFrame and TraflReader. The reader skips everything before the first five-item header. Inside a frame it drops lines of zero or one item and reads every other line as coordinate triples until the next header. The library's trajectory code, which read_trafl_wo_bonds is also moving onto, applies the same rules through a shared TrajectoryReader with the same header fields: position, frame number, replica, energy and temperature. So I drop the private declarations from the tool's header. In programMain I include io/Trajectory.hpp and switch to TrajectoryReader and TrajectoryFrame. The loop over nextFrame and the check on points.size() against layout.nPoints should carry over unchanged.

The shared reader calls fatal when the file won't open, but a directory opens and only fails on the first read. That is why I call checkReadableFile("trajectory", traflPath) first; it probably needs a look to confirm it catches that case. The TraflReader definitions in the tool's source file have to go too. A test should run the tool on a small trafl file with junk before the first header and blank lines inside frames, and compare the RMSD rows.